Searching in a grid today leaves no trace: the text typed into a grid's find never reaches the toolbar's find box list, and moving to another component never reaches the main frame for the curve-fit bar. The grid's hooks for both exist but do nothing. The main window should keep the recent search texts, newest first and at most 15, without duplicates, and it should learn which component is current, so the toolbar and the curve-fit bar can follow the grids.

Right now CGridWindow::AddFindText and NotifyComponentChanged are empty stubs, and CMainFrame is a plain CMDIFrameWnd that knows nothing of grids. I don't want the grid code to depend on the app's frame class, so I'll put a small interface, CGridFrame, in GridView.h, with pure virtuals AddFindText and NotifyComponentChanged. CGridView gets GetGridFrame(), which returns null by default. The grid window then forwards through m_pView when a frame is there, and test views keep working without one. CMainFrame derives from CGridFrame as well and keeps the find list in a std::vector<CString>.

The find list has edge cases. A null or empty text is ignored. A text already in the list keeps its position and is not moved to the front. When the list already holds MaxFindTexts (15) entries, I cut it to 14 before inserting at the front, so the oldest drops off. GetFindText returns an empty string for any index outside the list. The curve-fit side stays an empty NotifyComponentChanged plus a virtual SetCurveType for now, since the bar comes later. Tests should pin down newest-first order, the cap of 15, that duplicates stay in place, empty input, and that a search in the grid ends up in the frame's list.